The command-line renderer writes pictures only as PPM, PNG or BMP. All of these bake the map's axes, numbers and marks into pixels, so a picture meant for a paper or slide can't be scaled cleanly. We want `-o` and `--format` to also take SVG and PDF. The output should be a figure: the pass's pixels as one image, with the overlay drawn as real vector lines and text on top. The extension (any letter case) or `--format` should choose it. It should work with `-o -`, and the refusal messages should name the two new formats.

Today the output-file tests know three formats. The `MagicOf` helper recognises a file's leading bytes as "ppm" ("P6\n"), "png" or "bmp", and anything else is "unknown". The file-size-limit test loops over sphere.ppm, sphere.png and sphere.bmp. The standard-output test covers PPM, PNG and BMP. The format-choice test expects a refusal naming ".ppm, .png or .bmp", or "ppm, png or bmp" when `--format` was given. Once the renderer learns SVG and PDF, these tests have to cover the new formats or they pin nothing about them.

For detection I'll extend `MagicOf`. A PDF starts with "%PDF-", which is unambiguous. SVG is text, and probably starts with an XML declaration, so I check for a leading "<?xml" plus an "<svg" somewhere in the bytes. That is loose, but an XML declaration alone could be anything. Qt's SVG generator most likely emits the declaration first; that needs a look if the check fails. I won't parse the XML, because that would make the test heavier than the question warrants.

The file-size-limit case should hold for the new formats too. The header says SVG and PDF go through the same writer as WriteOutputFile, so a 1024-byte limit must leave the old bytes, name the reason and leave no temporary file. Adding sphere.svg and sphere.pdf to the loop checks exactly that. For standard output I add `--format svg` with the same flag the PNG case uses; I leave PDF out of that table. The defaults still matter: with no `--format`, "-" still gives PPM.

In the format-choice table I add cases for each path. "a.SVG" checks that case is ignored, and "a.pdf" checks the plain extension. "a.svg" with `--format png` must give PNG, so the option overrides a vector extension. Bare "a" with `--format PDF` checks the option's case handling. Unknown extensions must still exit with status 2 and write nothing. The expected message texts become ".ppm, .png, .bmp, .svg or .pdf" and "ppm, png, bmp, svg or pdf". Those must match the parser's wording exactly, so the option-parsing code and its help text change in step.

Beyond these tests, the output writer needs a way to tell vector formats apart and to write a raster with an overlay painter as a figure. The usage lines and the missing-output error also need to name the new forms. The GUI save menu gains SVG and PDF choices through a layered picture source. That likely wants its own tests, separate from these command-line ones.